The shared test and benchmark helpers live in flat top-level namespaces, zxtest and zxbench, while the rest of the project groups its code under zx. That makes the helpers look unrelated to the library. It also leaves loose names in the global namespace that could clash with other code. The helpers should be reached as zx::test and zx::bench. Every test and benchmark that calls them, such as the shared-strings tests for work lists, should compile and behave exactly as before. The only difference should be the qualified names.

This test file builds a packed agenda of ZxWork items and checks that decoding shares string storage. It reaches the helpers through zxtest::Bytes and zxtest::bytesOf: in packedAgenda, in decodedAgenda, in the clear-and-decode test, and in the test about string lists and nested job lists having their own arenas. Once the helper declarations move into the nested zx::test namespace, those zxtest-qualified names stop resolving. So every spelling here has to become zx::test. Nothing about what the tests do changes.

I could add a namespace alias, zxtest = zx::test, in a shared header so that untouched files keep compiling. That would leave two names for the same thing, and the old one would keep spreading. The point is a single nested home, so I prefer to rewrite each use directly. The other suites need the same treatment: the damaged-input test with Outer, DropLog, unpackPrefix and fieldEnds; the message test; the hash test with its using-declaration for bytesOf; and the benchmarks, which move from zxbench to zx::bench, including kForInformation and Order::kShuffled. I still need to check the helper headers themselves, and search the tree for any remaining zxtest or zxbench references, so nothing is left half renamed.

There is no new behaviour to pin down with a test. The check is that every suite builds and passes unchanged, and the benchmark binary still runs its ratio table. Here that means packedAgenda still round-trips, unpack still returns ZxPack::kOk, and count still matches the item count. If a stale reference survives anywhere, the build will catch it.